A long page, such as a 100 x 1000 webtoon strip, shows in the preview box as a sliver about 16 pixels wide. Nobody can read it there or judge where the red cut lines fall. Such pictures should instead be shown at a readable width, no wider than the picture itself, and scroll down through the box. Short and wide pictures should still show whole, as they do today.

Right now the header offers only FitPictureInBox. It scales the whole picture into the box and centres it, so a tall page ends up as a thin column. I want one place in the geometry code that decides whether to fit the picture whole or let it scroll. That keeps the widget and the cut layout in agreement. The rule is to work out a readable width: the box width less the scroll bar, less label room on both sides for the strip numbers, then capped at the picture's own width (never enlarge) and at an optional `widest`, and at least 1. The picture stays whole while its fitted width is at least half of that readable width. Otherwise it is drawn at the readable width, centred in the view beside the scroll bar, and the content height becomes the scaled picture height.

The result has to carry the view width and the content height as well as the rect. LayOutCuts can then map cuts into content pixels rather than box pixels, and the window tests need updating to that. The zero boxes and pictures return an empty result. In a box too narrow for the label room, the readable width clamps to 1, so the picture shows whole. Tests should pin cases around the half-width threshold, the `widest` cap, the no-enlarge case at 100 x 1000, and these degenerate boxes.